Strings written or read with the 8-bit encoding are treated as Latin-1, but the host's 8-bit encoding is Windows-1252. Today a euro sign, curly quotes, Ÿ or ™ in a text are written as '?', and a byte such as 0x80 in an older file comes back as an invisible control character instead of €. Preset names in version 1.2 files are stored this way, so such names are damaged in both directions. The 8-bit encoding should match Windows-1252 both when writing and when reading, so these names survive a round trip and match what the host itself produces.

Right now the string layer behaves as if the 8-bit encoding were Latin-1. When writing, it keeps a code point only if it is U+00FF or below and replaces everything else with '?'. When reading, each byte becomes the code point with the same value. The current tests lock in exactly this: a euro sign becomes '?' on write, and on read 0x7F, 0xE9 and 0xFF map directly to U+007F, U+00E9 and U+00FF. Because the 0x80–0x9F bytes are read the same way, 0x80 would probably come back as U+0080 rather than €.

The host uses Windows-1252 as its 8-bit encoding, and Latin-1 and Windows-1252 differ only in the 0x80–0x9F range. In Windows-1252 that range holds €, the typographic quotes, Ÿ, ™ and similar characters, which people actually type into preset names. Version 1.2 preset files store the name in this 8-bit form, so a name like "Grüße €" loses its euro sign when saved and would gain a control character when read back. Below 0x80 and from 0xA0 upward the two encodings agree, so the only thing I need to change is that middle range.

I need the mapping to go in both directions. Each Windows-1252 character in that range writes as its byte and reads back as the same character. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I plan to map each of them to the C1 code point with the same value, so that U+0081 and the rest round-trip and no byte is ever unreadable. This also means U+0080 itself no longer has a byte, because 0x80 now stands for €, so U+0080 has to be written as '?'. The existing rules for characters outside the table stay as they are. An emoji, an arrow such as U+2192, a stray continuation byte and a sequence cut short at the end of the text all still become '?'. In the expected bytes, the truncated "\xE2\x82" at the end gives two of them. Rows that contain '?' obviously cannot round-trip, so the test must only compare the decoded text for rows that are lossless.

I want the test to be a table rather than one long string. Each row gives the UTF-8 text, its exact 8-bit bytes, and whether it round-trips. For each row I write with write_string in the 8-bit encoding and check the whole file: a four-byte big-endian length that counts the terminator, then the bytes, then a zero. I then feed those same bytes back through read_string and, for lossless rows, expect the original text. The rows cover plain ASCII up to 0x7F, the Latin-1 range including the no-break space, a sample of the remapped characters (€ “ Ÿ ™), the five undefined bytes, and the lossy cases. The UTF-8 path gets a separate check that é is written unchanged.

The reading test needs one more byte. I add 0x80 to the 8-bit string, raising the length prefix from 5 to 6, and expect € in UTF-8 at the end. The test name should say "each byte into one character" rather than "its code point", since the old wording is no longer true. The UTF-8 string that follows in the same buffer stays as it is.

Beyond this file, the preset reader and writer choose the encoding from the version line. Version 1.3 files use UTF-8 and older versions use the 8-bit encoding. The cross-release preset test should confirm that a 1.2 file stores "Grüße €" as the Windows-1252 bytes and reads back the same name. I'll review the other uses of the 8-bit encoding too, because they pick up this behaviour change.